The plugin base class is still a skeleton. A plugin cannot hear the app-wide open-URL notification or a reset of its own web view, and the page has no way to call a plugin's actions by name. Each plugin class should be able to declare its actions once, and callers should be able to ask whether an action exists and run it. The plugin class registry also needs a way to ask whether a class name is registered. Registration must hold up when it happens from static initialisers in different libraries. Without all this the bridge core cannot dispatch commands to plugins.

Right now the WHPlugin constructor only stores the web view pointer and the destructor is defaulted, so nothing ever subscribes a plugin to anything. The factory registry is a bare function-local static map. registerClass writes to it and create looks up and calls the factory. Nothing guards the map, and there is no query for whether a class exists. The header already names the life-cycle hooks, but no observer ever calls onReset, and there is no action dispatch at all.

For notifications, the constructor subscribes through WHNotificationCenter::defaultCenter(). It subscribes to the open-URL notification from any sender and to the reset notification filtered on its own webView as sender, so resetting one web view does not reset plugins that belong to another. The callbacks capture this, so the destructor has to remove both observer tokens. Otherwise a notification posted after destruction would call into a dead object. Removal happens in the destructor rather than in dispose, because a plugin can be destroyed without dispose and dispose only clears the links. That means I keep m_openURLObserver and m_resetObserver as members, and the header gains a virtual handleOpenURL hook.

For actions I want a per-class table rather than a per-instance registry. A map in every plugin would be rebuilt for each instance, whereas a class fills one ActionTable once and returns it from a virtual actions(). A derived class can start from its base's table. The base returns an empty static table. invokeAction looks up the name and calls the action synchronously, or returns false without calling anything. The map uses std::less<> so a string_view can be looked up without allocating. Names keep the trailing colon, and "foo" and "foo:" are different names, which is worth stating in the header.

The factory map moves into a struct with a mutex. The comment should say plainly that the lock is there for start-up registration across libraries, not for reads during steady use. In create I copy the Create function out under the lock and call it after releasing the lock, because a plugin constructor that itself touches the registry would otherwise deadlock on a non-recursive mutex. hasClass simply reads under the lock.

Tests should pin down the following. A posted open-URL notification reaches handleOpenURL. A reset from a different web view is ignored. Nothing is delivered after the plugin is destroyed. invokeAction returns false for an unknown or colon-less name, and a registered action runs with the command passed to it. hasClass and create return false and nullptr for unknown classes.